The evolve panel that belongs to the vector pad never shows up in the editor's evolve view. It is not placed anywhere in the editor's component tree, so it has nowhere to appear. It should sit inside the clipped evolve view area alongside the rest of the evolve layer, so users can reach it.

In the constructor, KestrimonEditor builds an evolveLayer and gives it a child clip component, evolveViewClip, with the ID "evolve-view-clip". That clip ignores clicks on itself but passes them to its children. The vector pad owns an evolve panel, reachable through vectorPad.getEvolvePanel(), but the editor never adds it as a child. So the panel has no parent and can never be visible. I want it parented to evolveViewClip so the clip's bounds crop it like the rest of the evolve view. I add it with addChildComponent rather than addAndMakeVisible, which leaves it hidden until whatever drives the evolve view chooses to show it. I also need the include for ui/motion/EvolvePanel.h, so the editor sees the full type.

Two things still need a look. First, the layout code probably has to give the panel bounds inside evolveViewClip, because without bounds it stays empty even once it is shown. Second, the panel probably reads the host's position in quarter notes, which the processor now exposes through getHostQuarterNotes. A test should check that the panel's parent is the component with the ID "evolve-view-clip", and that it starts hidden.